The Puzzle activity reaches straight into the main window. It sets menu items, timers, pages, picture boxes and the recorder and buttons through `MainForm`, and it wires its own Options menu item. That ties every activity to the window's whole public surface. It makes the window hard to change and the activity hard to build or test without a full window. Puzzle should instead work through a narrower view of what it needs: shared state, random numbers, the grid, its pages and pictures, the step timers, and a small set of window commands. Its behaviour on screen must stay the same.

Right now `Puzzle` is constructed from a `MainForm &` and keeps it as `m`. It uses that one object for everything. It reads `m.state()` and `m.random()`. It moves and shows `m.PictureBox` entries and parents the jigsaw covers and outlines on them. It starts and checks `m.TimerJigsaw`, `m.TimerDelay2` and `m.SoundTimer1`. It calls `BeginActivity`, `SetCaptionBackground`, `ShowPage`, `PauseForDialog` and `ResumeSteps`. It disables `m.mnuPlayers` directly. It also connects `m.mnuJigsaw` to its own `OptionsCommand` in the constructor. So the activity depends on menu actions, raw widgets and window methods, all through the single class that is being reworked.

The main window is being split up. It now exposes its stage (the pages and the caption) and its step timers as separate pieces. It implements a `WindowCommands` interface, and it receives its list of activities in menu order. Given that, the activity should be handed a context bundling those parts: state, random, grid, stage, timers and window commands. It should reach each through the matching member. The constructor takes an `ActivityContext &` and passes it on to `Activity`, to `m_questions`, and to the `JigsawBox`. I could have kept `MainForm &` and merely forwarded through its new accessors, but then Puzzle would still include `MainForm.h` and the coupling would remain. Snap and Sentences are moving the same way, so Puzzle should match them.

Several behavioural details need care. Menu wiring leaves the activity. The window knows its activities from the list it is given, so it probably triggers `OptionsCommand` itself. I should check that the Jigsaw options item still reaches `Puzzle::OptionsCommand` after I drop the connect here. The explicit `HideRecorderAndButtons` calls in `StartPuzzle` and `optionsAnswered` also go away, in the same way Snap drops its `HideRecorder`. I am assuming the window does that when an activity begins or a dialog closes, and that needs confirming, or the recorder could linger on the puzzle page. `mnuPlayers->setEnabled(false)` becomes `setPlayersEnabled(false)` on the window commands. The timer busy check in `BoxClick` keeps the same three timers, now read from `m.timers`.

The rest is mechanical. Every `m.state()` becomes `m.state`, `m.random()` becomes `m.random`, and `m.grid` stays as it is. Picture boxes come from `m.stage.PictureBox`, including the parents of the 288 cover and piece images built in the constructor. The includes change from `MainForm.h` to the context, step timers, stage and window commands headers. The clamping in `promptPhrase` and the cell loop in `SetUpJigsaws` stay unchanged.

The same conversion has to happen in the other activities (Snap, Sentences, and probably Words, Quiz and Memory), in `JigsawBox` and the question helper, which now take the context, and in whatever builds the activities, which must make the context and give the window its activity entries. `Activity`'s base constructor must accept the context, and its `m` member changes type.

A test should build a Puzzle against a context with a plain stage and fake window commands, without a `MainForm`. Starting the puzzle should call `beginActivity(PuzzleActivity)`, show page 2, disable players, and place exactly `ItemCount` picture boxes clamped to `MaxItems`. A box click while `TimerJigsaw` runs must be ignored. An unconfirmed options dialog must end in `resumeSteps`. A confirmed one must restart the puzzle only while Puzzle is the current activity.